When the IP address edit control is disabled, its boxes turn silver, and the style's default disabled text on that silver is too pale to read. The numbers should stay legible in the disabled state, with clear contrast against the grey box background.

Right now SetBoxColour sets QPalette::Base to the given colour for both the normal and the Disabled groups. That is how a disabled box gets DisabledBoxColour (0xC0C0C0) instead of white. It never touches Text, though, so a disabled box draws its digits in whatever disabled text colour the style supplies. On the silver base that colour is too light. Changing the box colour itself would break the white/silver look the existing test checks. So I'll set the Disabled Text role in the same place to a fixed dark grey, 0x555555, kept as a constant next to the box colours with a note saying why. The enabled text colour stays as it is.

The test should go over the boxes in both states and check that the Text lightness differs from the Base lightness by more than 80. That rules out pale-on-silver in the disabled case and still passes for the normal dark-on-white look.